While a control's opening runs, the user's input is dropped on every widget. That includes a button pressed before the opening began, which then never gets its release and stays stuck, and a message box opened during the opening, which cannot be answered. Closing the form, deleting the control later, or quitting the application from code that runs during the opening can also destroy the control while its own code is still on the stack. Input to windows opened meanwhile should arrive, along with releases of earlier presses. Those ends should cancel the opening like Escape, and the deletion or quit should come once the opening has unwound.

The progress class's InputGate filters input to any widget during the opening, so it blocks too much. It eats a release for a press made earlier, which leaves a button stuck down, and it eats the clicks and Return that a dialog opened by a timer needs. I plan to record the windows on screen when the opening starts in a held_ list of QPointer<QWidget>, so a closed window does not dangle. A holds() check then drops input only when the object is, or is on, one of those windows or the control's own window. Releases of keys and buttons pressed before the opening pass. Windows created later are not held, so a QMessageBox works.

The events that would end the control are a close of a held window, a DeferredDelete on the control or on an ancestor (carriesControl), and a quit. The close I refuse and treat as a cancel, so the opening fails with 3059 through the usual report. The deletion and the quit I also turn into a cancel, and I probably repost them after end() so they still happen once the opening has unwound. Tests should check that the form stays visible, that closed comes back false, that one 3059 message appears, that the control goes away later, and that close works again afterwards. A second test should check that the pressed button is not stuck and that the message box gets its answer by both mouse and key, with no cancel.